Converting a path from UTF-8 to wide text silently replaces malformed bytes. Two different byte strings can then end up naming the same file. Malformed text should instead yield no path, so that callers treat it as unusable and never open the wrong file.

Right now fromUtf8 calls MultiByteToWideChar with no flags. With no flags, Windows swaps invalid UTF-8 sequences for a replacement character and still reports a length. A string with bad bytes therefore becomes a valid-looking wide path. Two distinct inputs that differ only in their invalid bytes can collapse onto one name, and a caller would act on a file the text never really named. I pass MB_ERR_INVALID_CHARS to both the sizing call and the conversion call. When the sizing call fails, it returns zero and I return an empty wstring. I considered validating the UTF-8 by hand, but the flag already does that job and keeps this function small.

An empty result now stands for two cases, empty input and invalid input. Callers have to treat an empty result as a failure. folderAccess does this by returning NotAvailable early. Other callers of fromUtf8 probably need the same check. A test should confirm that a lone continuation byte or an overlong sequence produces an empty string, and that valid multibyte text still converts exactly.